The fault matrix exercises driver and engine faults for every board, but it has no cases for a signal arriving in the middle of an update. An operator's Ctrl-C, a closed terminal, a service manager's stop, a quit key or a reader that goes away can all cut an update in half. The matrix, and the generated Markdown document made from it, should cover these signals on every board. For each signal, the expected outcome should be recorded: whether the update finishes and prints its report, and what exit code the run ends with.

Today `fault_cases()` gathers `driver_cases()` and the KORVEL, LUNDRA and PELLAN groups. Each case names a board set, a function that builds the simulator's fault settings from the board and a healthy run's `TraceSummary`, and an `Expect` made of an exit code and a last line. Nothing sends a signal. The simulator can probably raise one through its `signal` and `signal_after` settings, since the new end-to-end signal test uses them. I want the matrix to show the same behaviour on every board, with the signal sent half way through a healthy run's requests (`healthy.requests / 2`). The board-specific test uses a fixed request number instead.

I'll add a `signal_cases()` group and append it to the list in `fault_cases()`. INT, TERM, HUP and QUIT are held until the report is printed, and then the process dies by that signal. The harness reports that as 128 plus the signal number. So each of these expects that exit code together with `kSuccess.lastLine`: the report still appears, and only the exit code differs from success. SIGPIPE is ignored, so it expects plain `kSuccess`. The cases are built from a table of name and number pairs, using the `<csignal>` constants, so the expected code is never written by hand. The case ids are lowercase, like `sigint_halfway`. `lower_name` already lowercases request names, so I'll split out a `lower_text` helper that works on any string and have `lower_name` call it. That is better than copying the `std::transform` a second time. Each case applies to `kAll`, because holding a signal is a property of the tool, not of the engine.

One edge case is SIGQUIT. Its default action writes a core file, and a matrix run would scatter core files wherever the children run. The `MatrixDocument` environment gets a `SetUp` that sets `RLIMIT_CORE` to zero. Children inherit that limit, and setting it needs `<sys/resource.h>`. The signal test file does the same thing in its fixture.

The cases should pin down the exact exit code for each signal, which shows the run really ended by that signal and did not exit normally. They should also pin down that the last line is the successful report's last line, proving the update completed before the process died. For SIGPIPE, the run must look exactly like a healthy one. The generated document picks up the new rows without other changes, though I should check that the document writer shows the non-zero exit codes clearly.